When the schema view is drawn onto a scaled target, such as paper in printing, the background scale lines and the today line land in the wrong place. They are positioned at the scaler's screen-pixel marks, while the area's content is scaled. The result is grid lines and the today marker that drift away from the items they should line up with. The lines should follow the same scaling as the drawing area along the time axis, so printed output matches the screen layout.

Right now DoBackground rounds each scale mark's Pixel value and passes it to the across lambda. The lambda offsets it by theLeft or theTop and draws either a vertical line (flipped) or a horizontal one. DoTodayLine does the same with p, drawing at that raw coordinate. Those Pixel values come from itsScaler and are in the scaler's screen pixels. The area, itsTA, can carry a scale factor through GetScalex and GetScaley. On screen that factor is presumably 1, so nothing looks wrong. On paper the scaled area and the unscaled lines disagree.

The fix applies the area's scale along the time axis before rounding. The time axis is horizontal when flipped and vertical otherwise, so flipped uses GetScalex and the normal view uses GetScaley. I change across to take the raw double Pixel and do Round(pixel * scale) itself. That way rounding happens once, after scaling, instead of scaling an already-rounded integer and compounding the error. I keep the short-mark thinning test, which checks whether the first two marks are under 30 apart, in scaler pixels. It describes mark density on the scale and is not a device measurement. For the today line, the visibility test still compares unscaled p against itsScaler->GetHeight() and GetWidth(), since both are in scaler units. Only the drawn coordinate is scaled. The extents itsTA->GetWidth() and GetHeight() stay as they are. I still need to check whether they are already in device units.

A test should render a flipped and an unflipped schema with an area scale other than 1. It should check that the scale lines and the today line fall at the mark pixel times the scale, and that at scale 1 the output is unchanged.